When image properties are written back into an image, numbers that no Exif or GPS tag can hold go through integer conversions with no range check. Examples are 1.6e23 as an ISO speed, NaN as a longitude, or -1e300 in a GPS version. Such a conversion is undefined, so what ends up in the file cannot be relied on. Each value like this should be left out of the output. Every other property should still be written, so one bad number does not spoil or block the whole rewrite.

In exiv2Text, the Integer and IntegerArray kinds pass any number to std::llround, whatever its size. coordinateText casts std::floor of the absolute degrees to int64_t. versionText casts each component to int and only then checks the ranges. For values far outside the target type, or NaN, each of these conversions is undefined, so the range check in versionText comes too late.

I want each value checked before it is converted. Exif integers are at most 32 bits wide, signed or unsigned, so one small helper can accept anything from the int32_t minimum up to the uint32_t maximum. Both the scalar and array integer paths use it, and the array path rejects the whole tag if any element fails. In coordinateText I return nullopt unless degrees <= 180. Written as a negated comparison, this also catches NaN, which fails every comparison. In versionText every component must satisfy n >= 0 && n < 100 before the int casts. After that, only the upper limits still need checking. Clamping the values would invent data, so leaving the tag out fits better. A missing tag already means nullopt, so it needs no new error path.

The test should rewrite a plain JPEG with several bad values: an out-of-range ISO array, a huge latitude, a NaN longitude, and a version containing -1e300. It should check that each of these reads back as null. It should also check that FNumber and GPSAltitude, set alongside them, still come back close to 2.0 and 12.0, which proves the rest is written.